Several test sources no longer match what the project's formatter produces. In the texture test that checks only regular files within their size bounds are read, the alpha image builder, the table of readers and the expected "kann nicht geöffnet werden" message are wrapped in a hand-made style the formatter would rewrite. The font and entry tests have the same drift, and one include list is out of order. Running the formatter over the tree therefore produces noise in unrelated work. Bring these files into line with the formatter's output, with no change to test behaviour.

In TextureTest.OnlyRegularFilesWithinTheirBoundsAreReadForATexture, alphaImage is built from a BmpHeader(2, -2, 24, 0) with two chained raw calls, and each call sits on its own continuation line. The readers array packs several Reader fields onto each line and wraps them where they overflow. The failure branch splits its EXPECT_EQ on the message across two lines. This is all valid code. It is simply not the layout the formatter chooses, probably because the column limit is wider than the one these lines were wrapped for.

I want the files to match the formatter's output exactly, so I will rerun it rather than rewrap by hand. For the texture test that puts the alphaImage chain on one continuation line after the assignment and the message comparison on a single line. It also puts each Reader initialiser with one field per line: name, file, size limit, content, expected alpha and the optional flag. Hand-editing toward some other layout I like better would only drift again on the next formatter run.

The same pass touches other files. The font reader table is repacked, and its message assertion is joined onto one line. In the entry test the program_folder.h include moves into sorted position among the platform headers, and the long playback message assertion is rewrapped. I should look over the rest of the tests too, since similar drift is likely elsewhere. Other files that the formatter would rewrite belong in the same pass, so that later changes stay clean.

Nothing semantic may move. The Reader values stay the same in the same order: the paths, kMaxImageFileSize and MaxTextureConfigSize, the config text with its "\r\n" separators, the expected alpha vectors and the optional flags. The German message string must keep its exact bytes, including the umlaut. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.